A default-constructed pair-load settings object should behave exactly like settings taken from an application settings object that has no file behind it. Today the two can disagree, so a run started without explicit settings does not necessarily act like the program out of the box. The same should hold for the binary-compare settings, whether built directly, taken from the defaults, or derived from a load's settings. A test should guard this.

TPairLoadSettings is filled from tandex::config::TAppSettings through TPairLoadSettings::From, and TBinaryCompareSettings has its own From as well as being derived through Binary(). A load built empty-handed uses whatever member initializers the struct carries. Nothing ties those to the TAppSettings defaults, so the two can drift apart: ping use, the error and warning boxes, the Show* image flags, kind rules, converters, hex layout, visible tabs and tab size. The fix is to make the struct's initializers agree with the TAppSettings defaults. I prefer that over making the default constructor call From(TAppSettings{}), because it keeps the settings struct a plain value type. That means the other files still need checking and probably some initializer values changed.

The test compares every field of a default TPairLoadSettings with From(defaults) by packing both into a std::tuple and comparing the tuples. That also covers the KindRules and Converters members through their Selectors, Masks, AllOff and Entries fields, as long as those fields support ==. For binary settings I check three sources: From(defaults), given.Binary() and a bare TBinaryCompareSettings. Each must give 16 hex bytes with offset addresses, dynamic blocks, error box and warn box all on. Pinning literal values, not just equality between the sources, catches a default that drifts on every path at once. I need to add the <tuple> include.